In the settings dialog, the dividing line inside the extra-strings group box runs up into the box's title under some Qt styles. In those styles the title sits above the frame instead of across its top edge. The line should always start below the title so the dialog looks clean whatever style is active.

The dialog is built from a form with fixed positions. The constructor moves and sizes the window to 306 by 174, then adjusts a few labels with PlaceLabelAbove. The vertical line ui->Bevel1 sits inside the gbExStr group box at a y the form takes for granted. That position assumes the title crosses the frame's top line. Styles that draw the title above the frame push the contents down, so the line pokes into or over the title text. The form cannot know the style, so I correct the position at runtime. The group box's contentsRect().top() already reflects where the active style puts the content area, so I take that top plus a 2-pixel margin as the lowest allowed start.

If the line starts above that point, I move its top down and keep its bottom edge where it was, so it still reaches the same place at the bottom. If the line already starts low enough, it stays untouched, so styles that match the form see no change. I call this before the label placement, in a small helper in the anonymous namespace alongside TokenBytes. A test should check two things under a style that draws titles above the frame: the line's y is at least the contents top plus 2, and its bottom edge is unchanged.